The form mirror decides in two separate places which widgets carry a caption: a label, a push button or a group box. When bounds change, it asks whether a caption needs re-shortening. When the hint is built, it reads the shown caption to see whether it was cut. The two places spell out the same three widget kinds independently, so they can drift apart, and a new captioned widget kind would have to be added twice. I want one shared notion of a widget's shown caption, with no change in behaviour for users.

Today `Apply`, on a `Bounds` change for a widget other than `window_`, calls the member `HasCaption(control)`. That member looks the widget up again through `WidgetOf(&control)` and tests it against `QLabel`, `QPushButton` and `QGroupBox`. Separately, `ApplyHint` runs its own chain of `qobject_cast`s over the same three types to read the text, title or label the widget now shows. For any other widget it falls back to `control.Text()`, so the comparison with the whole text never differs and no caption is prepended to the tip.

I'd replace both with one free helper in the file's anonymous area, next to `NoCap`. It takes the widget and returns an optional `QString`: the shown caption for the three kinds, and nothing otherwise. `Apply` already holds `widget`, so it can test the optional directly instead of going back through `WidgetOf`. `ApplyHint` can compute `whole` once and compare it with `value_or(whole)`. That keeps the old rule that a widget with no caption never counts as shortened. The helper needs no member state, so a free function taking a const widget is enough. The member `HasCaption` and its declaration in the header can go.

A bool predicate plus a separate getter would keep two lists of types again, which is exactly what I want to avoid. The optional lets a single place answer both "is there a caption" and "what does it read". One edge case needs care: a label whose shown text is empty is still a captioned widget. An empty optional, not an empty string, is what signals "no caption". The condition in `Apply` must therefore test presence, not content. I should also check whether any other caller of `HasCaption` exists before I delete it.

A test should pin down three things. A shortened label, button or group box puts its whole text in the tool tip above the hint, and alone when the hint is empty or `ShowHint` is off. An uncut caption leaves the tip as just the hint. A widget of another kind never gets its text prepended. It should also check that a `Bounds` change re-shortens the caption of each of the three kinds.